For arms with a negative arm_arc, the nearest-reachable search picks the wrong joints at the point where the tips' rings meet. Its answers are half a turn off and can come out about 0.03 rad further than needed. It should return the same nearest direction whatever the sign of arm_arc.

In accept_meeting I set m from mirror_sign(arm.geometry()). From the meeting point p I get the centre angles: centre_a = atan2(m p.y, m p.x) and centre_b = atan2(-m p.y, p.z). Those formulas assume v_2 = (m sa cos tA, m sa sin tA, ca) and v_4 = (m ca, -m sa sin tB, sa cos tB) with sa positive. When arm.sin_arm() is negative, dividing by sa flips the signs. Both centres then land half a turn off, so the circle search around the meeting point starts from the wrong joints.

The fix is to fold the sign of sa into m. For centre_b I also need a separate sign s on p.z, because there sa multiplies the z component without m. I prefer this to taking the absolute value of arm_arc elsewhere, since the rest of the arm uses the signed geometry.

For the test, I extend arms_whose_tip_rings_cross to draw both signs of arm_arc. It should still require the target itself when reachable, otherwise an accepted direction no further away than the search.